The compile progress window's prefix label ("Reading line " or "QORSIM Run ") can butt right up against the line number, or otherwise not keep a clear gap before it. Its right edge is only an estimate. Both prefix texts should end exactly one blank before the number, whatever the font, so the readout looks right.

Right now PrefixL is right-aligned, and its width is 63 plus the sizeHint width of "Reading line " taken at creation. LineL sits at a fixed x of 140. The prefix's right edge therefore depends on the font's measure of the first text plus a magic offset, and nothing ties it to where the number starts. Qt also drops a right-aligned text's trailing blank, so the space inside "Reading line " never shows as a gap. I'll name the number's left edge once, use it for LineL's move, and end PrefixL at that position minus the horizontalAdvance of a blank in the label font. Both prefixes then line up against the number with one blank between them.

The test should grab both labels and find the last dark column of the prefix and the first of the number. For each Update case (7, 0, -3), the distance between them should be at least one blank's advance.